When the simulator is run with --wav, it seems to keep every sound sample in memory until the program ends and only then writes the WAV file. It probably also keeps every log line and every written sound block, though nothing reads them back. A long run therefore uses more and more memory. The sound should go to the file as it is played, so a run of any length stays small in memory. A WAV file that cannot be opened should be reported before the program runs, with the usual output-error exit code. If the sound grows past what a WAV file can hold, the user should be told.

Today main copies the --wav value into the headless backend's options as wavPath and leaves the rest to the backend. At the end it calls backend.FinishWav() and uses any error string it returns. My reading is that the backend collects the played sound in memory and writes it all out in FinishWav. That is why memory grows with run length. The backend probably also keeps the log's lines and the written blocks, which this program never reads.

I want main to own the WAV file. Before Install, it opens a streaming writer at CollectedSound::kRate, 8-bit, mono. It then hands the backend a sink that passes each batch of collected samples straight to the writer. The other way is to teach the backend's own WAV code to stream. I would rather keep file writing out of the backend, because other users of the backend may still want the sound collected in memory.

Opening the file first brings the failure forward. If the path cannot be written, the program prints the path and the file error text and returns kOutputError before anything runs, instead of failing after a long run. The writer is an optional declared in main ahead of Install, and the sink lambda captures it by reference. I need to confirm that the backend calls the sink only while main's scope is alive. In the same place I set keepLogLines to false and give the backend a writtenSink that drops the blocks. I still need to check that OutputError and the screen dump do not depend on the kept lines.

At the end, Finish returns an error code. It becomes the failure message only if no earlier failure is already recorded, which keeps the screen-write error first, as FinishWav's error was before. A WAV file's sizes are 32-bit, so the writer has to stop at the limit. When Finish succeeds but Full() is set, the user gets a message that only the first 4 GiB of sound was kept. Like any other output failure, it turns a zero exit code into kOutputError. Outside this file, the backend's Options needs collectedSink, keepLogLines and writtenSink, and wavPath and FinishWav go away. The writer needs Open, Add, Finish and Full.

Tests should check several things. Streamed output must give a valid header whose sizes match the samples written, and Finish must fix them up at the end. An unwritable --wav path must exit with the output-error code without running the program. The Full state must be reported. A run with no sound must still give a valid, empty WAV file. A long run would ideally show that memory stays flat.